When the station's stop is pressed, the power-down's regulator script ([PLDO_PWR_OFF]) is cut off at its first pause or poll. Its remaining register writes never run, so the module's own regulators can be left in a half-off state. They are also cut without waiting while the board's supplies that feed them may still be on. The power-down should always run every write of that script. It should serve the script's pauses and polls while a supply may be on, as the supplies' own settling is served. It should skip those waits only once an earlier power-down has already taken the supplies down.

Today `RegisterSet` gives every script one stop behaviour. A `SLEEP` whose `DelayUnlessStopped` reports a stop, or an `RDCH` whose `PollRegister` returns `Poll::Stopped`, returns through `stopped()`. That logs "Register Set stopped", notes the run cut and ends the section. That suits a set-up script, but for the regulator power-down it means that under the stop everything after the first wait is dropped. In a script like write, `SLEEP`, `RDCH`, `SLEEP`, write, the final write is lost. That leaves the regulators in whatever state the first write put them in, while the supplies feeding them may be live.

I would rather not make the power-down skip the stop check, because then a second power-down after the supplies are already off would sit through seconds of pointless pauses. Instead I give `RegisterSet` a way to say what a stop means for this script. Ending the script stays the default for every other caller. The power-down asks that a stopped pause or poll be passed over while the writes keep running. The power-down then decides which stop check to pass in. While a supply may be on, which includes a power-down before any power-up, it probably passes a check that the station's stop does not trip, so the waits are served in full. Once an earlier power-down has taken the supplies down, it passes the station's stop, so the waits are spared but the writes still happen. Because the station's close now waits through these pauses, its time limit in the stopped-runs tests has to allow for them.

The test should pin three runs down under virtual time, using a script whose pauses add up to 10 seconds and that has one poll. First, a stopped power-down before any power-up takes 10 seconds and does one read. Second, the same stopped power-down again takes 0 seconds and does no reads. Third, a power-down without the stop takes 10 seconds and does one read. Every run makes both writes and ends with `VKL_SEN_ExtPower(0,0)`.